The installation checker reports missing pictures, but it never notices when two words in the same unit show the same picture. In the picture games that gives the answer away: a learner can match the word without knowing it, so the unit quietly stops teaching. I want the checker to find every unit where two words show an identical picture. It should name the unit and the word pairs in its problem list, print how many such units there are, and treat the folder as unusable until that is fixed, just as it does for damaged files or unplayable units.

Today `CheckMedia` counts a word as without a picture only when neither the built-in file under `/pics/` nor the learner's own under `/usrpic/` exists. `CheckCourses` walks every series, book and unit, reports held lines and flags units with fewer than 4 words. Nothing compares the pictures within a unit, so a unit can pass every check while two of its words show the same image. `IsUsable` looks only at unplayable units, unknown words and damaged files, so such a folder is accepted.

Two words can share a picture in more than one way. A key might simply repeat, but more often one file is copied under another word's name. Comparing keys or paths would therefore miss the case that matters, so I compare what is stored. For each word in the unit I read the picture file's bytes through `ModuleCrpt::ReadFileBytes`, take a SHA-1 digest, and keep a hash from digest to the first word that showed it. The digest should be taken of the bytes exactly as read. Decoding the images and comparing pixels would also catch near-duplicates that were re-encoded, but it costs far more and brings in fuzziness I don't want in a pass/fail check. Identical bytes is a clear, deterministic rule.

The picture has to be the one the learner actually sees. The learner's own picture takes precedence over the built-in one, so I pull path resolution into a small helper that prefers `/usrpic/` and falls back to `/pics/`. I also use that helper in `CheckMedia`. Its existence test stays equivalent to the old either-or condition, and both checks then agree on which file counts. The new check reads nothing about the folder itself, so it can be a static member taking a description of where it is, the `ClassUnit`, and the figures.

Edge cases. A word whose picture cannot be read is skipped, because missing pictures are already counted elsewhere. A unit with several colliding pairs gets one problem line listing every pair, and it counts once in the new figure. A third word matching the same digest is paired with the first word that showed it. Words are walked with `GetWordByID` from 0 until it fails. The same picture used in different units is not a problem, because the hash is rebuilt per unit.

Beyond this file, `Figures` needs the new counter, the header needs the declaration and a forward declaration of `ClassUnit`, and the comment on `IsUsable` should say that a unit whose words share a picture makes the folder unusable. `Print` gets a line for the count, and `IsUsable` requires it to be zero. Tests should cover the following:
- A unit with two words whose picture files hold the same bytes yields a count of one, a problem line naming both words, and an unusable folder.
- Distinct pictures yield nothing.
- A learner's own picture that differs overrides a built-in duplicate and clears the flag.
- Missing pictures are ignored.
- Identical pictures in separate units are not flagged.